The simulated HID bus reports every device without manufacturer, product or serial number strings. That means the tool's handling of those strings, both present and missing, cannot be tested. Test setup needs a way to give each device these strings, with null kept as a valid value.

Right now `describe` builds a bare `hid_device_info`. It fills only vendor, product, release, interface and bus type. The path lives in a separate string next to the info, in `EnumerationEntry` for enumeration lists and in `hid_device_` for open handles. Because of that, the string pointers in the info other than the path are always null. To report strings, each record has to own the storage those pointers refer to, and the record must not move while the tool holds the pointers. I'll merge both holders into a single `Record` that carries the info, the path and three optional wide strings. `describe` will fill a record in place rather than return a copy, since returning a copy would leave the pointers dangling. Lists will keep using `unique_ptr<Record>` so the records stay put.

On the device side, an empty optional stands for "null" and is different from an empty string. `pointTo` keeps that distinction. The header gets a setter that takes nullable `wchar_t` pointers. It needs `<stddef.h>` for `wchar_t`, because it is a C header. New devices start with all three strings null. The open-handle device-info path probably also needs to fill its record through `describe`, and I still need to check that. Tests should cover three things. First, that set strings show up in enumeration. Second, that null stays null while an empty string stays empty. Third, that changing a device's strings after a list has been handed out does not alter the records already in that list.